On X11 the saver never sleeps for long. Its message loop wakes every 50 ms to check for another instance and for changes to the preview pane or the daemon's window, even when nothing is happening. The frame timer runs on a separate thread. Yielding between frames actually sleeps, which adds a wake-up to every frame. Every frame is also pushed to the window whole, even when only a few stars moved.

The loop should sleep until there is real work: an X event, a timer tick, an ending signal, another instance, or a change to the pane. When the window still shows the previous frame, only the changed parts should be sent.

Today `runMessageLoop` calls `SDL_WaitEventTimeout` with `kLoopWakeup` set to 50 ms. Once per turn it follows the pane, checks the ending signals and checks for a raise request. That timeout is the only way it notices the pane or another instance, so an idle saver still wakes twenty times a second. The frame timer is an `SDL_AddTimer` callback. On SDL's timer thread it pushes a user event of a registered type, and the atomic `tickPending_` keeps at most one tick waiting. `yieldTimeSlice` calls `SDL_Delay(0)`, which sleeps, and `showFrame` always presents the full frame.

The cause is that every source of work goes through SDL's event queue or a timeout. I want one `poll` with no timeout. Its entries are SDL's X connection (its `ConnectionNumber`), the frame timer's descriptor, the ending-signal descriptor, the single-instance descriptor, and a second X connection that selects `StructureNotifyMask` and `ExposureMask` on the parent window. The Wayland host already waits on one `poll` with a `FrameTimer`, so I reuse that. It also makes the tick a readable descriptor instead of an event pushed from another thread, which lets `timerEvent_`, `tickPending_` and `timerFired` go. `removePendingTimers` becomes taking the pending tick, and `killTimer` stops the timer. I could keep SDL's wait and only lengthen the timeout, but that keeps the polling and the extra thread.

Blocking on a socket has traps. Xlib may already have read events into its queue while SDL waited for a reply during the frame's put, and `poll` never reports those. So before sleeping, I check `XEventsQueued` with `QueuedAlready`, pump SDL if anything is there, and take events with `SDL_PeepEvents`. The pane connection has the same issue, and queued changes there skip the wait. A signal that is already pending also skips it. An interrupted `poll` just returns so the next turn sees the signal. The signal descriptor must be drained, and the display flushed before sleeping so nothing sits unsent. If selecting input on the parent fails, or the window is already gone, the window is destroyed and creation returns 0. A daemon window that disappears shows up as an X error after a frame, so after each turn I check `windowLost` before drawing another frame. `dispatch` should also ignore events once the queue is quitting.

For partial presentation, `showChanged` may send only the damage rectangles when the window still holds the last frame in full. Otherwise it falls back to `showFrame`, as the Wayland host does when a frame was missed. A `shownWhole_` flag tracks this. `showFrame` sets it when a presenter exists. It is cleared on expose, shown, a size change of the hack's window, attaching to the pane, any pane change that `followPane` sees on a window still there, and `destroyWindow`. A damage record that is whole, or whose size differs from the frame, also forces a full present. This depends on the presenter accepting a list of rectangles, which probably needs its own change.

`yieldTimeSlice` becomes `sched_yield`. It gives up the processor only to a thread that is ready to run, so it adds no wake-up. The header comment, the includes and the members change to match: `xDisplay_` is held as `void*` so the header does not need Xlib, and `FrameTimer` replaces the SDL timer ID. `X11Windows` gains watching, its descriptor, and taking or peeking queued changes.

A test should confirm that a screen sent only the changed parts ends up identical to one sent whole frames: stars removed and added, the frame-rate text, with and without the nebula, and in lent as well as owned memory. Tests should also check that any expose or resize brings back a full present and that at most one timer tick is ever pending.